The print SCU sources no longer match the project's formatting rules. Whenever someone runs the formatter over them, it rewraps the DIMSE exchange calls, the `RunPrintSCU` signature and a number of other spots. That noise ends up in unrelated changes and makes real edits harder to review. I want the print SCU implementation and its related headers and helpers brought into line with the formatter's output, so a formatting pass leaves them untouched. Behaviour must stay exactly the same: the same requests, responses, logging and cleanup on refusal.

The print session code drives each DIMSE step through `Exchange`, which takes the service, a label such as "N-GET" or "N-DELETE", and two lambdas, one to send and one to receive. Right now those calls are hand-wrapped with the lambdas aligned under the opening parenthesis. Examples are `DeleteFilmBox`, `DeleteFilmSession`, the printer N-GET, the film session and film box N-CREATEs, and the image box N-SET with its multi-line lambda. The formatter lays out calls with lambda arguments differently. It breaks right after `Exchange(` and indents the arguments as a block. Short lambdas share a line where they fit, as the N-GET pair does, and the N-SET lambda body is indented from that new block.

There is no functional problem here, only drift. The files were probably edited by hand or under older settings. Every later formatting run therefore rewrites these lines, along with the `RunPrintSCU` parameter list, the `strAbstractSyntax` assignment and the neighbouring files. Those other files include the header with `DimseStatusKind`, trailing comment alignment on the `m_nLastStatus` members, and the `SendRequest` and `ReceiveResponse` declarations. The field dumper's long `|` and `+` chains are affected too, as are the `MCNGetPrintData` members and `PrintTableEntry`, and the event-report log line in `AnswerEventReport`. I want all of these settled at once so that later changes to the print code show only real edits.

I could exempt the lambda-heavy calls from formatting, or restructure them, for example by pulling each lambda into a named local first. That would avoid the slightly odd break after `Exchange(`, but it changes code shape just to please a tool and adds names nobody needs. Exempting regions leaves the code drifting again. Accepting the formatter's output as-is is the cheapest path and the one that stays stable.

Because this is layout only, the tricky parts are about not changing meaning. Each lambda still captures by reference and still calls the same `Send…RQ` and `Receive…RSP` member with the same arguments. The N-SET lambda still passes `presContextID`, the class and instance UIDs indexed by `box`, `arrImages[next]` and `box + 1`. The colour/grayscale ternary in `RunPrintSCU` still selects `kColorPrintMetaClassUID` or `kGrayscalePrintMetaClassUID`. In the dumper, the rewrapped expressions keep their operands and operators in the same order. The break now comes before the `|` and `+` rather than after, which cannot affect precedence. The `RunPrintSCU` declaration in the header and its definition must end up wrapped the same way, so both are reformatted together.

Nothing else needs to change in logic. I should still look over the remaining print files with the formatter so that nothing half-formatted is left, since the event-report hunk continues beyond what I have touched so far.

For verification, the build has to succeed with no new warnings, and any existing print session tests must pass without edits. That includes paths such as a refusal triggering cleanup through `CleanUpAndFail`, and the one-print-at-a-time guard on `s_bPrintRunning`. The check that really matters for this change is idempotence: running the formatter again over these files must produce no further modifications. If a CI format check exists, it should pass for them.